The room report's tables can run across several pages, and a continuation page should repeat the table's heading row. Printed PDFs and print-queue entries should carry the template's own title. Tests need to build a job's document and lay it out exactly as printing does, to check where pages break.

Today `printDocument` works out the page size in document units inline: the printer's size scaled from its logical DPI to screen DPI. In the same place it sets a 2 cm root-frame margin and applies the page size to its copy of the document. No other code can reproduce that pagination. A test, or anything else that wants to know how a table falls across pages, would have to copy the arithmetic and could drift from it.

I'll move that setup into `layOutOnPages`, declared in this header. It takes a mutable `QTextDocument` and a const printer, and returns the page size so `printDocument` can keep using it. The margin moves into a small `pageMargin` helper, because `printDocument` still needs it to place the page number. Printing should lay pages out exactly as before, and the header now needs `QSizeF`.

Alongside this, building the job's document becomes its own step, `jobDocument`, so a test can get the filled document without printing it. The test should pin down that at least three of the room report's tables have exactly one heading row. Whether the templates produce that heading row still needs a look.